Callers that need an integer as its narrowest text have to set up a fixed buffer, call intg2char, and slice the result by hand. num6 does this, and the scol2var code leans on a colfiledlg numbering helper. I want one simple call that returns the integer as a std::string, at most a given width, so these callers can drop their own buffer handling.

Today intg2char writes into a textref, sets nchar to the number of characters it used, and takes mchar as the limit. Every caller that wants a std::string repeats the same steps. num6, for example, makes an ftext<6>, calls intg2char, and takes a substr of the view. The scol2var code builds names like "Variable." plus a number through a cfdlg helper that I want to retire. I'll add a free function in conv that takes the value and the width and returns a std::string. Then num6 becomes one line, and the scol2var names become "Variable." followed by that function with a width of 2.

Inside the function I allocate a string of width max(m, 1), so that data() is always valid even when m is zero or negative. I wrap it in a textref of length m and pass it to intg2char. Then I resize to n, clamped to the range 0 to m, so a strange n cannot grow the string or go negative. This needs <algorithm>. A test should pin down a few cases: small values give their plain digits, num6 output matches what it gave before, a value too wide for m is handled the way intg2char handles it, and a width of zero gives an empty string.